The current wind lives in a file-scope global, guarded by a global WindLock. The heading method's lines and the wind history share that lock. The wind accessors therefore always reach hidden program-wide state. That makes the glide code hard to reason about, hard to run twice, and hard to test in isolation. The current wind should instead be read and written through state the caller passes in.

Today CurrentWind takes WindLock and returns a copy of the file-local g_wind, and SetCurrentWind takes the same lock and overwrites it. The lock is an inline global declared in the current-wind header. The header comment says that lock also guards the heading method's lines and the wind history with its cursor. So moving only the wind would leave the lock orphaned. I'll gather the shared wind state into one object (glide/wind_state.h) holding the lock and the current wind. The history, cursor and redraw hook move there too. Both accessors then take that state explicitly. The header only needs a forward declaration, and it can drop the critical_section include.

Callers must change with it. StoreWind already holds the lock around a CurrentWind/SetCurrentWind pair. That only works if the lock is recursive, so I should check that CriticalSection re-enters before relying on this. LoadGlideValues, FormatWindText and the history functions all gain a state parameter. Tests should build two independent states and confirm that setting the wind in one leaves the other untouched. They should also check that a set value reads back unchanged.